When "Resave all" reaches a drawing that a colleague has open, the operation should stop and tell the user that the drawing file is write protected. It should do this once for every sheet drawn in that file, and only move on after the user acknowledges. The report at the end should also name the person holding each such sheet. Today the background work behind the progress dialog cannot show the user a message and wait for an answer. Held drawings must never be written.

vrRunWithProgress runs the work on a worker thread with a QProgressDialog and a nested event loop. A 30 ms QTimer pulls done and total from VrProgress, updates the dialog, and quits the loop when the work is finished. Communication only goes from worker to UI through counters, so the worker has no way to put up a message box. Message boxes must run on the GUI thread. I am adding VrProgress::tell, which stores a caption and text under mutex_ and blocks on a condition variable until the message is cleared. The tick handler calls answerPendingMessage, which copies the message under the lock and shows it with VrUiMessageBox outside the lock. It then clears the message and calls notify_all.

The message box runs its own event loop, so the timer would fire again inside it and could open a second box or rerun the test hook. For that reason I stop the tick before answering and restart it only if the work is not finished. I also let the worker change the label through takeText, which the tick picks up with std::exchange.

The resave code still has to be changed to call tell for each held drawing and to record the holder from the .dwl note. A test should hold b.dwg with a note naming mirela. It should check that "Drawing file is write protected." is shown five times and that the report lists five sheets as "Sheet is being edited by mirela". It should also check that b.dwg is left unchanged.